Rating a design's parts says what the bridge diodes must withstand, but it gives no way to name a diode from the catalogue and see how that part fares: its margins, its surge, its heat at a given ambient. It also does not point to the smallest catalogue diode that would do. A user should be able to pick a diode by its catalogue name, have a name the library lacks refused clearly, and get that part's checks plus a suggestion as part of the one rating call.

Today RateParts fills the capacitor, diode and transformer ratings, and the only diode input in PartChoices is DiodeVoltageMargin. The selection logic (SelectDiode, SuggestDiode) lives in the catalogue header, but it takes a whole PartRatings, so the catalogue header includes the part-ratings header. If RateParts is to call those functions, the two headers would include each other. I will break that cycle by having the selection functions take the supply conditions and a small DiodeNeeds struct (reverse voltage, mean and RMS current) instead of PartRatings. Then the part-ratings header can include the catalogue header in one direction only. The existing catalogue tests have to move to the new signatures; a tiny helper that builds the needs from a rating keeps them readable.

PartChoices gains a diode name, where empty means none chosen, and an ambient temperature that defaults to 40 °C, matching what the tests pass by hand. PartRatings gains an optional selection for the chosen diode and a pointer to the suggestion, which stays nullptr when no catalogue diode passes. FindDiode returning null for the name becomes a thrown error type derived from runtime_error, and I document it beside the NumericalFailure note. Tests should pin three things: the selection table is unchanged with no diode chosen, it gains the chosen diode's rows after the surge when one is set, and an unknown name is refused. The test names "1n5408" in lowercase, so the lookup is probably case-insensitive; that is worth confirming.